When a fresh buffer cannot be allocated, the buffer pool must return a failed borrow and not charge anything against its budget. Today a failed loan can be counted as lent. A later borrow would then wait or fail for a buffer that was never handed out, and the destructor's loan check would fire. The behaviour needs to hold in normal builds and under the address and thread sanitizers.

BufferPool checks its budget of buffer count times buffer size, and borrow(wait, …) hands out page-aligned buffers. If allocation of a fresh buffer fails, I suspect the loan is charged before the allocation is known to succeed. getTotalBorrowed would then go up, HasFreeBufferLocked would go false, and a borrower asking to wait could sleep forever on a buffer nobody holds. The destructor would also assert that loans are still out. The fix is to charge the budget only after the allocation succeeds, or to roll the charge back when it fails, and to return nullptr. That needs a look at borrow under the mutex.

For the test I use a pool of one buffer of 2^60 bytes, which no allocator can provide. I borrow several times and check that each borrow gives nullptr, that getTotalBorrowed stays 0 and that HasFreeBufferLocked stays true while holding pool.mutex(). A waiting borrow, borrow(true, true), must also return nullptr and not block, and the pool must then destruct cleanly. Under ASan and TSan a huge allocation aborts by default. So the test binary sets allocator_may_return_null=1 through __asan_default_options and __tsan_default_options, which keeps the test meaningful in sanitizer builds instead of skipping it.